When velmora-styles prints to standard output and the write fails (a full disk, /dev/full, a closed pipe), the command can still exit with success, so a truncated result passes for a complete one. Any command whose printed output did not all arrive should exit with status 2 and give the reason on standard error.

Today main parses the subcommand with CLI::App and returns whatever the chosen command returns. Nothing checks afterwards whether what went to std::cout was actually written. Output buffered in the stream gets flushed only at exit, after the status has been decided, so an error at that point is never seen. DumpCommand can now flush and test the stream itself, but the other commands also print, and checking inside each one would be easy to forget in the next command. So I move the body of main into a static Run and have main pass Run's status through one declared helper, FinishStandardOutput. That helper flushes and turns a failed stream into status 2 with a message on standard error. Every path, including CLI parse errors and the fall-through return 2, goes through it.

An edge case is a command that has already failed. The helper's documented contract returns the given status unless the write failed, in which case it returns 2. When the command and the output both fail, the write failure probably replaces the command's own status. That needs a look in the implementation. A test should run a printing command with standard output sent to /dev/full and expect status 2 and a "write failed" message on standard error. A normal run should keep status 0.